The test helper that counts pixels of a given colour only works on a web view: it grabs the view's viewport itself and counts from that screenshot. The chart test needs the same count on a decoded picture, so it carries its own copy of the counting loop, which compares colours a different way. Two slightly different ways of counting the same thing can drift apart and make the chart test's expected and shown numbers disagree. One counting helper should serve both the picture and the page as drawn, so every count uses the same rule.

Today pixelsOfColour takes a WebView, grabs its viewport, converts the grab to RGB32 and counts pixels whose red, green and blue, rebuilt through qRgb, equal the wanted colour. The chart test cannot use it for the decoded chart image, so it defines a lambda, count, that walks the image with pixel(x, y) and compares after masking both sides with RGB_MASK. So the expected figure and the shown figure come from two separately written loops with different comparisons.

The root of it is that the helper mixes two jobs: taking the screenshot and counting. I want it to take a QImage and only count. The caller that needs a screenshot grabs the viewport itself. That also lets the chart test grab the page once and count both the bars' blue and the last bar's orange from the same image, where before each call took its own grab; with one grab both counts describe the same drawn frame.

Inside the helper I keep converting to Format_RGB32, which makes the alpha byte 0xFF for every pixel. The colours passed in come from qRgb, which also sets alpha to 0xFF, so a straight comparison of line[x] with colour works and the qRgb rebuild step goes away. This is what "opaque" in the comment means: the helper expects a colour made with qRgb. A caller passing a colour with a different alpha would never match, so the comment should say so. For the decoded chart, if it has transparency, conversion to RGB32 drops it; the lambda's RGB_MASK did much the same, so counts should not change, though I should confirm the chart file decodes the way I expect.

Other callers of pixelsOfColour in the file, if any, have to switch to passing a grabbed image; I still need to search for them. The chart test itself stays the check: the blue shown must be within 80 to 120 percent of barPixels, scaled by scale squared, and some orange from lastBar must be shown. Both numbers now come from the same helper.